The implicit predictive solver has no check against the established explicit solver. It can pass every unit check we have and still drift from the explicit results on real strings. I want a test that runs both solvers on the same tapered string over a range of speeds (N/No 0.1 to 0.4) and two damping levels, 0.05 and 0.1. It should confirm that the two agree on the polished-rod load swings, the pump stroke and the viscous loss in the rods. Users switch between the algorithms and expect comparable cards.

The test file has a predict helper that builds a two-taper string from fixed rod weights, sets fo to zero and runs RunDesign with whichever algorithm the Setting names. The implicit-statics tests use it only with the implicit solver, so nothing compares its output with the explicit solver's. The implicit scheme is also changing. It now averages the elastic and damping terms over the step with a weight kTheta a little above one half, instead of backward Euler, to cut numerical damping. A comparison on dissipated work is the most direct guard on that.

To compare the two solvers fairly, both have to see the same physics. The rod entries in the taper table carry their own weight per foot, and the explicit solver takes its mass from that weight. The implicit solver probably takes its mass from area and density. So I'll add a plainBars switch that builds each taper with BuildTaperBase_t as steel, with weight per foot equal to area times 490/144. The two solvers then agree on mass and on weight in fluid. The explicit solver also takes the fluid load as given and won't derive it from the fluid column. So Setting gets an fo field, defaulting to zero so existing tests keep the fluid-column behaviour. The new test sets it to the water gradient times pump depth times plunger area.

Run length needs care. The explicit solver runs a fixed number of cycles, so I set strokesSimulated to 30 and strokesRecorded to 1. The implicit solver runs until the stroke is periodic, so these settings probably don't affect it. Grid resolution matters too. For algorithm 0 I'll set predNodesPerSection to 100, which the test comment counts as 100-ft elements. The explicit result is then close to converged and the tolerance mostly measures the implicit scheme. For the other algorithms the node setting stays at the default.

I'll compare loads about each card's mean rather than absolute values. The implicit solver also hangs the polished rod and the plunger, so its mean load sits offset from the explicit one. The peak swing above the mean should agree within 1.5 % of the explicit peak. The swing below the mean should agree within 3 % of the explicit minimum, a looser bound because the minimum is small and errors show up relatively larger. The pump stroke, as the range of pump position, should agree within 1 %.

The loss check is the one that catches numerical damping. I'll integrate the surface card and the pump card with the trapezoidal rule around the closed loop, wrapping the last point to the first with a modulo. The difference between them is the work the rods take from the polished rod less the work the plunger does, which is the viscous loss. I'll require agreement within 2 %. A backward-Euler-like step would overshoot this noticeably at N/No 0.4 and damping 0.05.

Edge cases: the speed comes from the ratio as N/No times 245000 over the pump depth, so all four speeds stay in the intended range. SCOPED_TRACE reports damping and ratio so a failure points to its case. ASSERT_TRUE on ok stops the case before any statistics are read from an empty card. I'll fetch min and max together with std::minmax_element. If the fo default or the taper override leaked into other tests, they would shift, so both are off unless a test asks for them.